Showing a workspace is one long routine that mixes its gates, launching applications, reopening remembered documents, activating an app, logging and presenting. When a show stops early, it is hard to tell why, and that exit handling is repeated. I want the show to read in order, with a stop that says why it stopped, and behaviour otherwise unchanged.

Today the header declares only showWorkspace and showContainerFrame, split into an open half and a finish half. Everything else a show does probably sits inline in showWorkspace. That includes refusing a workspace with no apps, or with fewer apps than its layout tiles, launching apps into a launch group, asking running apps for documents they are not showing, and activating, logging and presenting. Each early exit likely repeats the activate, log and present tail or skips part of it. I plan to give each step its own private member, in the order the show runs. refuseShow covers a workspace with no apps, or with fewer apps than its layout tiles. launchForShow returns ShowLaunches. showStopsAtGate returns an optional ShowStop that carries the reason. putShownWorkspaceUp is the one place that activates, logs and presents.

I keep the shared launching set passed by reference so the gate step and openMissingDocuments do not launch or reopen the same thing twice. The ShowLaunches and ShowStop types still need defining. The source file has to move its logic into these members without changing their order. Tests should pin down that a short layout is refused. They should also check that a gate stop still activates and presents exactly once, and that a document already being launched is not requested again.